The companion sync tests carry more machinery than their claims need. To get a "connected page", the fixture stores a token before the page loads. It then has to run the upload that loading triggers, answer it, and throw away the scripts and requests it left behind. The paste-token test repeats page setup that the disconnected test already does, and the follow-up test loop branches on diary steps. I want these tests shorter and easier to read, and they should check exactly what they check today.

Right now `loadConnectedPage` stores `validToken` in `platform.secrets.items[tokenItem]`, writes `aDiary`, loads the page, advances the loop 2s, completes the pending request with a 201, runs pending work, then clears `webView` scripts and `http.requests`. The upload it drives is never asserted anywhere. It exists only because the token was present when the page loaded, so the controller schedules an upload for the diary it finds. Every test that uses the fixture pays for that detour and depends on a hand-timed 2s step that matches the controller's delay.

The simpler route is to change the order: write the diary, load the page, and only then store the token. Nothing is due after the load, so there is nothing to run or forget. The tests built on this fixture still start from a connected page with today's diary already read. I prefer this to keeping the old order and wrapping the cleanup in a helper, because that would hide the detour without removing it. One thing to check: the controller must read the token when it acts, not cache it at load. The follow-up tests post `syncNow` and expect a request, so they will fail loudly if it caches. The same reordering fits the diary-change test in the neighbouring file, which can store a short `qk_x` token after `load()`. It also fits the auxiliary summary test. There the assertion that nothing went out before connecting no longer adds much, and the final check can collapse into one `ElementsAre` on a body containing 第三版。.

The paste test starts from a plain `loadPage()` with no token. That is the same state as `WithoutATokenThePageIsToldDisconnected...`, so I'll fold the paste check into the end of that test and rename it to say the page is also offered a paste. Before the paste part I clear the scripts so `syncStates()` sees only the two errors. Those errors come from an empty clipboard and from whitespace including a full-width space, and each yields `state(false, "error", "剪贴板里没有连接令牌")`. The rest stays as it was. The trimmed text reaches `quilloSetSyncToken` only after `runPending()`, because the clipboard answers on a later turn, and `secrets.items` stays empty. That last check means as much in the merged test, since the disconnected test also begins with no secrets.

In `FollowUpTest` the loop posts non-diary steps and `continue`s, but writes diary steps without posting them. It reads more plainly as: write the diary if the step has one, post the step either way, then advance 1500ms. This depends on the controller ignoring a message whose only content is a diary and which has no known type. I need to confirm that in the message handler before relying on it. A comment at that spot should say so.

A few tests elsewhere assert the same thing twice or wrap trivial helpers. The soak test checks `quilloSetDiary` as well as the last request body for 第10000次改动。. The request check alone shows the final change made it through. The end-to-end test's `recordPage` and `pageReady` helpers each have a single caller, so they can be inlined. The curl upload test of the twelve-thousand-character cut, and the secret-store loop over unusable stored items, are probably covered at another level. I'll look for that coverage before dropping them, and rename the secret-store test to match what is left.

What the tests must still pin down: after connecting post-load, nothing is sent until a sync is asked for. Only one upload runs at a time, and whatever was asked for meanwhile gets exactly one more. The paste errors, the trimmed token, the later-turn timing and the absence of storage all stay asserted.